Filled rectangles in the 2D overlay are slow and fragile. The margins beside a drawing, the blocks of enlarged text, the progress bar and the blocks each cell becomes at a scale above one are all drawn as many one-pixel lines, one per row or per column. A large area therefore costs a line for every row or column, and fills the vertex batch quickly. Rectangles should be drawn as solid areas that cover exactly the same pixels as today. Erasing by redrawing in the background colour must still work, and slanting lines must keep their current rules.

Today add_pixels fills window pixels x0..x1-1 by y0..y1-1 by pushing one horizontal line per row when the rectangle is at least as wide as it is tall, and one vertical line per column otherwise. Each line runs from pixel centre to pixel centre plus one, so GL draws the first pixel and leaves out the last. All of these lines go into one batch of BATCH_VERTICES vertices together with the real slanting lines from add_line. flush_lines sends that batch as OGL_PRIM_LINES. A 400-pixel square costs 400 lines and 800 vertices, so big fills force many flushes and many vertices through the immediate-mode path.

The cleaner primitive is a filled quad whose corners lie on pixel edges at x0, y0, x1 and y1. The rasteriser's rule is that a pixel is covered when its centre lies inside the polygon. With edges on integer coordinates and centres on half-integers, no centre ever sits on an edge. So the quad covers exactly x0..x1-1 by y0..y1-1, the same pixels the lines covered, and it does so with no rasteriser disagreement. I considered keeping lines and only widening them with the width argument, but wide lines have implementation-defined ends. A triangle pair would also work, but GL_QUADS maps directly onto the glBegin path in ogl_be_draw2d. I'll wind the corners clockwise, (x0,y0), (x0,y1), (x1,y1), (x1,y0), to match how front faces turn here. That way a quad isn't dropped if face culling happens to be on. I should still check what the 2D state really enables.

Quads and lines need separate buffers, because one draw call takes one primitive. So I split the batch into lines and quads arrays with their own counts. flush_lines draws the quads first at width 1, then the lines at the requested width, and resets both counts. Order matters a little. Within one flush, all the quads are now painted before all the lines, whatever order the calls came in. Where an erase quad overlaps a line drawn earlier in the same batch, the result could change. But each flush happens under one colour, presumably, and same-colour overdraw is harmless, so I accept this. It needs a look at callers that change colour without flushing. Each buffer flushes both when it fills. BATCH_VERTICES stays 4096, and its comment now says it must be a multiple of 4 so line pairs and quad fours divide it evenly.

The clamping to 0..PIXELS_MAX and the early return for empty or inverted rectangles stay as they are. Degenerate quads therefore never reach the back end. Because both argument orders already pass through the intlim clamp and the x1 <= x0 test, erasing by redrawing stays pixel-exact.

Elsewhere, the back-end header gains OGL_PRIM_QUADS after the existing three primitive kinds. The desktop ogl_be_draw2d extends its mode table to GL_QUADS and its bounds check from prim > 2 to prim > 3. The headless back end implements the same hook and probably needs to rasterise quads by centre coverage too. Otherwise its pixel output diverges, so that still needs a look. The file's header comment should describe rows, columns and rectangles as edge-aligned quads, and slanting lines as centre-to-centre as before.

A test should render rectangles of several shapes, including 1×1, 1×N, N×1 and ones clipped at 0 and at PIXELS_MAX. It should assert that the set of lit pixels is exactly x0..x1-1 by y0..y1-1. It should check that drawing a rectangle and then the same one in the background colour leaves the framebuffer unchanged. It should also fill more than BATCH_VERTICES/4 quads in one go, to exercise the flush on overflow.